The language entries of the main window, German and English in the window menu and on the tool bar, should switch the language however their check mark changes. A screen reader toggles a tool button through its accessibility action rather than clicking it, and the program can set an entry's check mark directly. Either way the language, the texts and the marks on every copy of the entry should follow. Toggling the language that is already on should leave it on, so that exactly one language stays marked. Blind users depend on this.

The existing language test only drives the switch through `OnCommand` with `kCmdGerman` and `kCmdEnglish`. It checks that the status line is retexted, that the selected slot is kept and that the language setting is stored. Nothing covers an entry whose checked state changes without a click. A toggle on a checkable tool button probably flips its action's checked state without going through the path a click takes. If the window listens for that path only, the mark moves but the language stays put and the other copies of the entry fall out of step. Toggling the active entry probably just unchecks it, which leaves no language marked at all.

I want the language to follow the checked state of any language action, whatever changes it. A check mark that goes on selects that language. A check mark that goes off on the active language is put back on. All copies, the menu action, the tool bar action and the tool button, are resynced after each change. Hooking the accessibility layer for this one case would miss programmatic `setChecked`. Reacting to the checked state covers both, and also the user's click, which already works. I have to make sure the handler does not recurse when it resyncs the marks.

The test queries the accessible interface of the German tool button and calls `toggleAction`. It then expects `IsGermanLanguage()`, which needs `base/current_language.h`, the size label to read "Größe", the German menu action checked and the English tool bar action unchecked. A second toggle must leave German on and both the button and the tool bar action still checked. Finally it calls `setChecked(true)` on the English menu action and expects English back, with the German button unchecked and the stored language setting back to 0. The earlier test already ends by asserting that stored setting.